The short, one-line form of composite elements is wrong for objects and unreliable for arrays. An object element is labelled with the wrong class name, and an array element whose header gives fewer than the maximum number of dimensions may print garbage sizes. Displayed values should name the right class and show stable sizes.

ClassSymbol now turns a negative subtype into its absolute value before using it as a SymbolId for the label. Objects are marked by a negative extra, and other code hands that same negative value straight to FindObjectPartByClass next to the method's class. So the negated value probably no longer matches the symbol under which the class is stored, and the label names the wrong entry. I will have ClassSymbol return the subtype unchanged, not add a second mapping in the display code. I still need to confirm that SymbolText and SymbolLength accept that value, and check every other caller of ClassSymbol.

In the array branch, ndims is clamped to kMaxDims and only the first ndims entries of dims get filled. Any later read of the unfilled entries sees stack garbage. I will zero-initialise the array so those entries are defined. Tests should cover the class name in the short form of an object element, and a zero-dimensional and a one-dimensional array element printed repeatedly with stable output.